Several test files each carry their own private copy of the same small helper that runs a call and returns the text of the exception it throws, or an empty string when nothing is thrown. Most copies catch only EQuz, but one catches any std::exception, so the copies have already drifted apart. I want one shared version that every test executable can use, where each call site states which exception type it expects. An exception of any other type should fail the test rather than be turned into a string. This test file also has to include the header where the text-encoding function it checks now lives.

Today this file defines a local template that takes a callable, invokes it, catches const EQuz&, returns e.what(), and otherwise returns "". It is used for insert and modify failures and for LiteralValorBD and EjecutaSQL errors. Nearly identical copies exist in the query tests and the name/ID list tests. The SQLite tests have a copy that catches std::exception, because the messages it checks, such as the one from DelimitaIdentificadorSQLite, may come from a different exception type. Four copies of one idea is duplication, and the one that differs shows how easily they drift.

I'll put a single template in the shared test support header that every test executable already includes. It takes the exception type as an explicit first template argument and the callable as a forwarding reference, so a call looks like Error<EQuz>(lambda). One body that always catches std::exception would be simpler, but it would quietly accept any exception where a test means "this specific toolkit error". Making the type explicit keeps the EQuz checks strict. Anything else propagates out, and gtest reports the test as failed instead of comparing a string. Because I am forwarding the callable, the header needs <utility>. Its top comment should also mention the new helper.

Every call site in this file becomes Error<EQuz>, keeping its current meaning. That includes the EXPECT_NE check on modifying Nom and IDpobl, which only asks that some EQuz is thrown. The query and list tests change the same way. The SQLite tests use Error<std::exception> so their broader catch stays as it is. Then the local definitions go. If I leave any behind, a call with an explicit template argument would probably run into ambiguity or shadowing problems with the shared one, so all four have to be removed.

Separately, this file's include of toolkit/core/text_utils.h becomes toolkit/core/text_scrambler.h. The test compares LiteralValorBD with bdTexto against tk::CodificaTexto("Ana"), and that function now probably comes from the scrambler header. Other users such as the toolkit core initialiser and the data code that builds table files get the matching include. I still need to check whether anything else this file used from text_utils.h now has to come in some other way. The Celda helper and the other utilities look self-contained.

These are tests of tests, so what matters is that every existing expectation holds unchanged. The table errors must return their messages, such as "Tipo de base de datos desconocido" and the missing-field message naming [Pais]. The insert and modify cases must still leave the table untouched. The SQLite messages must still match, some exactly and some by prefix. The shared helper should keep returning "" when no exception is thrown, because the insert cases with a null error depend on that. Building every test executable confirms that no local copy survives and that the header compiles everywhere it is included.